Selection lists (list mode 1) don't let the user pick a record: pressing Enter on a row does nothing useful for the owning screen. Enter on a list row should hand that record to the owner, which can then take it. Mode 4 lists should only move the row bar on Enter. Separately, reading Shift and Ctrl on every key and page move is slow under Wine and should be cheaper.

Today the list window's TakeScreen keeps only list mode 4 as an edit mode and treats every other mode as 0. HandleCommand runs a command the owner does not take over through RunCommand, then sends the field message. So a selection list has no pick action. I'll keep mode 1 as the edit mode and switch the window into it. On Enter in mode 1, after the owner has had its chance at kMsgBeforeCommand, I look up the row's key. I use the row number carried in lParam, so HandleCommand has to receive lParam. The key is stored and kMsgRecordPicked goes to the owner. If the owner answers 1, the list refreshes to its first page; otherwise it closes. An out-of-range row, an empty key or a failed db lookup does nothing. In mode 4, Enter runs its command but returns before the field message.

The modifier reads call GetKeyState twice per key in both the edit subclass and RecordModifierKeys. Under Wine each call is a round trip. I'd rather take one GetKeyboardState snapshot and test the 0x80 bit for both keys. If that call fails, I fall back to GetKeyState. The helper lives beside IsShiftKeyHeld and returns a small struct, so both callers share it. Tests should pin down three things: Enter in mode 1 with the owner accepting or declining, a bad row doing nothing, and the modifiers matching the old reads.